Today the host offers no way for a sysop to talk to the running board. Operators can only reach it the way callers do, through bridges and telnet. We want a local sysop socket that accepts commands and has the board and the account file answer them.

Separately, when the host gets a stop signal it quits at once, even while a door process of its own is still running. It should instead let sessions end and doors exit by themselves. A door that lingers too long should be terminated, and only then should the host quit, well within the service manager's stop timeout.

Right now the host wires up a terminal socket for bridges and an optional telnet listener. Each accepted socket becomes a Connection kept in fConnections, and ended ones go to fEnded so _AfterEvent can delete them once no handler holds them. On a signal, _SignalArrived calls _ShutDown and then Quit() straight away. Door processes launched through fLauncher may still be running at that point, and the host abandons them mid-run.

For the sysop side, I'm adding a SysopDesk member built from fBoard and fAccounts that turns a command's words into a reply. I'm also adding a third listener, fSysopListener, watched like the others, and an _AcceptSysop that loops accept4 until it fails, retrying on EINTR. SysopConnection is a different kind from the caller Connection, so I keep it in its own map, fSysopConnections, with its own ended list, fEndedSysop, and clear that list in _AfterEvent the same way fEnded is cleared. The ended callback has to tolerate a connection that is no longer in the map. If Start fails, the connection is simply dropped. The destructor and _ShutDown must close the listener and remove the socket file.

For stopping, a signal should now call _StopWhenDoorsEnd instead of Quit. That function arms fStopTimer with kStopGrace (ten seconds). When the timer fires, fStopStage moves from 0 to 1 with SIGTERM and from 1 to 2 with SIGKILL, each followed by kStopSignalGrace (three seconds). _QuitWhenStopped runs after every event and quits once fStopping is set, every session has ended and no door of ours remains. fQuitting guards against quitting twice. I use a staged timer on the looper rather than a blocking wait because everything here runs on the looper thread, and a blocking wait would stall the door's messages and the session endings the host is waiting for.

Tests should check that a sysop client gets fDesk's reply and that its connection object is freed after it disconnects. On a stop signal with a door still running, the host should stay up, and it should quit as soon as the door exits. A door that ignores SIGTERM should receive SIGKILL after the second grace period. The sysop socket file should be gone after shutdown, and fStopTimer must be closed in the destructor.